When a skin's pictures make a window larger than the screens it sits on, the cross-fade animation still captures the window three times at its full size. Such a window should simply be shown without a cross-fade. Windows that fit on their screens should keep animating as they do now.

Today PrepareAnimation and AnimateControl only bail out for a null control or an animation that is already running. Whatever size the window has, three pictures of that size get made. A skin can push a window past any screen, and then the animation path allocates bitmaps for a size nobody can see. I mean to check the control's size against the screens it is on, using the screen-bound helper that the widgets now use to clamp their size hints. I also want a check on whether a bitmap of that size may exist at all. When the size fails either check, AnimateControl frees any prepared state, calls update() on the control and returns, so it still repaints. I could clamp the capture size instead, but then the frames would not match the window, so skipping the fade is cleaner.

The test resizes the window to one pixel wider than the available screen size. With that size, PrepareAnimation followed by AnimateControl must capture no frames and leave no animation in progress. The window is then resized to exactly the screen width, and the same call must produce frames. That pins the bound as inclusive.